A TFTP client with write access can upload a file with the same name as the server's own history database, if that database sits inside the write directory. The upload creates or overwrites that file. Uploads must be refused for any file the server keeps for itself, with a clear write-denied error and a log note.

Today TransferFactory::Make handles a write request in two steps. It turns the mapped name into a relative path with TransferRelativeName and passes it directly to upload.Begin under strWriteDir. Nothing checks whether that path points at a file the server itself depends on, such as the history database. A client can therefore create or replace that database. I want to put a list of protected files in ServerSettings and check it before upload.Begin. On a match I return a TransferRefusal with TFTP_ERR_WRITE_DENIED and a status line naming the request. I check after the relative name is resolved, so the comparison uses the same path the upload would use rather than the raw client string. The matching itself goes in a separate KeptFiles helper that takes the list, the write directory and the relative name.

Several other places need to fill in the list. The console main adds history.DatabaseFile() when it is not empty, and it wraps reloadSettings so a reload does not lose the list. The dialog passes its m_keptFiles through ServedSettings. Tests should cover:
- a refusal for an exact match;
- a refusal for a different spelling of the same path, which depends on how IsKeptFile normalises names and needs a look;
- uploads of unrelated names still reaching upload.Begin;
- a reload still keeping the list.